The locale-time tests and another test file each define a private helper that builds a local-time std::tm from year, month, day, hour, minute and second. The two copies have drifted: one also normalizes the value so the day of the week is filled in, and the other does not. A single helper is wanted that both test files use, so that every test builds its dates the same way and a later fix only has to be made once.

Today the locale-time test has its own At(year, month, day, hour, minute, second). It zero-initializes a std::tm, sets the fields with year offset by 1900 and month offset by one, and sets tm_isdst to -1. The other test file has LocalTm with the same fields, but it runs a copy through std::mktime so that the weekday is filled in, and it returns that copy. The two helpers mean the same thing and differ only in that normalization, which is easy to miss when adding a test that formats a weekday.

I plan to move LocalTm into a shared test-support header in the vx::test namespace, next to the existing TempPrefix support, and delete both local copies. In the other file a using-declaration keeps the existing LocalTm calls unchanged. In this file I will replace each At call with vx::test::LocalTm. The shared version should probably keep the mktime normalization, since the other file relies on a filled-in weekday. For this file's callers that is harmless: ShortDate and LongTime on the C locale only read the date and time fields. The fallback test for a locale that is not installed only reads the time.

One edge to check is the time-zone bias test. It passes its tm to std::mktime itself. With tm_isdst already set by the earlier normalization to the flag mktime chose, calling mktime again should still give the same time_t for noon on the 15th, so the expected bias per month should not change. I will rerun the bias and locale tests to confirm that, and I will make sure the new header builds for both test targets.